Printing a request's delivery receipt or its pending list from the command line has no check that the output stays faithful. When a receipt holds the whole stored text, its columns must survive: every line in its original order and on a line of its own, with only lines wider than the printable width wrapping. A pending list for a request with many errors must show every error and warning message in full, even when it wraps, with totals that match what the verification reports. Users rely on these printouts as official records, so a regression here must be caught.

The print tests already cover a request printout with a page per person and an enablement receipt with its pending list. Nothing exercises a request receipt carrying a realistic stored text, or a request pending list long enough to wrap. Those are the cases where layout matters. Shrink-to-fit text in a band is one example: today `piecesOf` reduces the font in 0.25-point steps but keeps the line's top at `item.y`, so smaller letters rise off the baseline. That is being fixed with a drop of 0.8 times the difference in line height. A test that reads the text back out of the PDF is what keeps such fixes honest.

For the receipt, I take the fixture `request.txt` from `JX_RECEIPTS_DATA` as raw bytes. I write it into `ENTREGAS.RECIBO` for `IDENTIFICADOR = 2` through a prepared statement, along with a `DATAHORAPROTOCOLO` of 2026-12-10 09:00:00. That needs `db/Sqlite.h` for `jx::db::Statement`. Binding the bytes instead of a converted string keeps the stored Windows-1252 encoding, which is what the real application reads. Then `jxctl imprimir recibo 2 --pdf … --banco …` must exit 0. The extracted text must contain the receipt heading, "P-NEW" and "09:00:00", so the protocol time reaches the page and not just the date.

The column check is the delicate part. I decode the receipt with `jx::Receipts::fromWindows1252`, split it on CRLF and skip blank lines. Then I walk the extracted PDF text line by line with a cursor that only moves forward. Each stored line must appear, compared after `simplified()` so that runs of spaces collapsed by extraction don't matter, and at or after the previous match. That pins both "on a line of its own" and "in order". If the cursor runs off the end, I report the missing line and stop, so one miss doesn't produce a cascade of failures. A line longer than 126 characters, the width the text is laid out for, legitimately wraps. For those I only require that `has` finds it whole in the text, which fits the intent that it moves to the next line intact.

For the pending list, I don't hard-code the expected messages. I run `jxctl verificar solicitacao 1 --hoje 10/12/2026` first and expect status 1, since the first stored request holds little more than its CNPJ. I split its output into items and count the ones matching `^E\t` as errors, which needs `QRegularExpression`. Asserting more than two errors guarantees the list is long enough to be meaningful. The rest of the items are warnings.

Then `imprimir pendencias solicitacao 1` with the same `--hoje` must exit 0. The PDF must carry the request pending-list title, "CNPJ: 33.344.455/0001-83", and "Total de Erros: N" and "Total de Avisos: M" with the counts from the verification. Each item's message is the part from the third tab-separated field onward, via `section(u'\t', 2)`. Every one must be found whole in the text, which covers messages that wrap inside their column. Tying the print to the verifier's own output means the two can't drift apart silently.

Edge cases: the `--hoje` date has to be the same for both runs, or date-dependent checks could differ between them. The receipt check must skip whitespace-only lines, since extraction drops them. Both tests call `storeRequests()` first so the fixture rows exist.